When a database file's "initialised" flag is cleared by damage, the open takes the file for one whose first initialisation was cut short and writes a new, empty database over it, and every row is lost. Such a file should be refused as corrupted and left byte-for-byte as it was. Only a file that really is empty, or whose initialisation by this engine was cut short, should be made new. The open also checks only the header, object index, space and free list. Damaged links between rows get past it, and it should refuse those as well.

Today `validateHeader` treats a file as ours to initialise whenever `initialized` is 0 and the major and minor versions match. A real database whose flag byte was zeroed meets all three conditions, so the open goes into `initializeFile` and wipes it. The flag is a single field, and damage to it destroys everything, so the decision needs evidence that cannot be cleared along with the flag.

What the header already holds is enough. An initialisation that was cut short has handed out no identifiers past the first objects, so both roots' `indexUsed` stay at or below `dbFirstUserId`. A database that has stored rows has gone beyond that. I add that bound for `root[0]` and `root[1]` both, since either could be current. A file that fails the test then falls through to the existing "not a database file" refusal and is not touched. I considered making the open refuse every file with a cleared flag, but that would strand a file whose first start truly was interrupted. I also considered scanning the object index for live records, but that costs more and trusts a structure that may itself be damaged. The counters are cheap, and they are already part of what an interrupted initialisation writes.

Second gap: the open-time check `dbCheckSpace` never looks at row links, so a record whose `next` or `prev` names something that does not link back gets opened. I widen it into `dbCheckObjects`, which runs a per-record pass. For each record it follows `next` and `prev` and requires the neighbour to be a record that points back. This is one pass over the objects and does not walk each table's list, so its cost stays bounded. The full check keeps `checkTables` and skips this pass, because the list walk finds the same damage. While I am in there, `dbTableRecordFault` also rejects field entries of unknown type. `dbKeyOf` refuses string keys whose text falls outside the record, because a damaged index can point at a record with a different layout. `textInside` moves to a shared `dbTextInside` so both can use it, and the open's call and comment are renamed to match.

Edge cases: a blank file still goes through `blank`. A file of size zero is still initialised. A zeroed flag on a file with the wrong version is refused, as it was before.

Tests: the existing property test over mutations should now assert `dbCheckObjects` is clean for everything that opens, and its name should say objects rather than space. A new test clears `initialized` on the sound image, opens it in a child process, and expects exactly "refused Database file was corrupted: not a database file". It also reads the file back and requires it to equal the damaged copy, which pins down that the file was never made new.